The client works out a gateway's refusal by reading the error message text: "HTTP 4…", "HTTP 401:", and the leading digits after "HTTP ". This wording is fragile. It also mixes up which request was refused, so a rejected usage or catalog call can throw away a good activation code. Each of these decisions should rest on the real HTTP status and the request that failed, not on the message wording.

Right now gateway_row gets the status by handing error.what() to answered_status. That helper checks for an "HTTP " prefix, collects the digits that follow, and returns 0 when the prefix is missing. Any change to how the message is worded breaks it without warning. The window code has the same habit: activation checks starts_with("HTTP 4"), and the task runner checks "HTTP 401:". The activation check does not know which request failed, so a 4xx from the catalog or the usage call would make the window forget the code. The better place for the facts is the error itself, which should carry the numeric status and a GatewayRequest tag, filled in by _json_request and _answer_json. Decoding the message text more carefully would leave the same fragility in place.

With that, answered_status goes away and gateway_row reads error.status(). A transport failure with no answer keeps status 0, so it falls through to the branch that says the gateway cannot be reached. The tests should cover a 403 on usage, which should give the refused-token row, and a 429, which should show "reachable but the usage request failed" rather than a refusal.